Today the game window only lets two people play against each other. The engine can already host a computer player, but there is no way to choose one from the window. I want each side to be selectable as a person or as the computer at Easy, Normal or Hard strength. The choice should be saved with the other options, restored at the next start, and take effect at once, even mid-rally. A side under the computer must stop responding to its keyboard keys. Replays must keep working: they record the computer's key presses, never its seed, and play back unchanged.

MainWindow::startSession builds a session, attaches the timing observer to the engine and closes any previous session. Nothing gives the engine a way to create computer players, so every side is driven by keys. MainWindow::post forwards events to the engine unless a replay is running, with Exit allowed through during a replay. The settings code is gaining a per-player computer strength, an optional BotStrength read from "players/player1" and "players/player2". The header is gaining the playerActions_ grid and a seeds_ function. What is still missing is the window side: a menu to pick each side, and posting the choice to the engine.

The engine decides who drives a side. I will give it the autopilot maker from bot::computerPlayers() when the session starts. To seat or unseat a player, I post GameEvent::bot(player, strength, seed) through the engine. Routing it as an event, not a direct call, puts it in the same stream the recorder sees. Replays then hold the computer's key presses as the engine produces them. Because seeds are never stored, the seeding itself cannot be replayed, so seatComputerPlayers returns early during a replay. It always posts for both sides, with a null strength for a person, so switching back to Human releases the side as cleanly as switching to the computer.

A computer player needs a fresh seed at several points. It needs one when the menu choice changes, since the new choice should apply immediately, mid-rally included. It needs one when Play! is clicked, so each game plays differently. It needs one at session start when saved settings already name a computer side, so a restored choice takes effect without touching the menu. For Play!, I reshape post so the replay guard returns early and a clickPlay event triggers seatComputerPlayers just before it reaches the engine. The seed comes from seeds_, which defaults to std::random_device but can probably be swapped out by tests.

The menu sits under Options as "Players", with a submenu each for Player 1 and Player 2. Each submenu holds four checkable entries: Human, Computer (Easy), Computer (Normal) and Computer (Hard), stored in playerActions_[side][choice]. Triggering an entry copies settings_, sets that side's computer field and calls applySettings, which should save it as the other options are saved. Then it seats the players. The check marks have to follow settings_ whatever changed them, a menu click or a settings load. So showPlayers runs within applySettings and once after the menus are built. It checks exactly the entry whose optional matches, with nullopt meaning Human. The actions are not grouped as exclusive, so showPlayers also clears the checks that no longer match. One edge case: applySettings may run before buildOptionsExtras fills playerActions_, and showPlayers would then dereference null pointers. I need to confirm the order in the constructor, or guard against it.

Engine support comes from elsewhere: underComputer(player) and the engine ignoring keys for a side under the computer are assumed to exist. The headless match runner is moving onto the same Engine and Autopilot interface, which suggests the engine path is in place.

The test should trigger Computer (Hard) for player 2. It should check that the menu checks move and that the setting reads hard. After a heartbeat, underComputer(2) should be true. Pressing player 2's key must leave player2SpeedX at 0, while player 1's key still moves player 1 to -150. Switching back to Human must let the same key move player 2 to -150. The test clears the stored settings afterwards so later tests start from defaults.